When one grid cell is replaced by a new cell object in its grid, the new cell has no way to carry on as the old one did. It loses text, data, image, format, colours, font, margin, merge/span information and state. Attributes that were never set on the old cell should also stay unset, so the new cell keeps following the default cell. An editor that is open should not move over.

Right now CGridCell has no member-wise transfer that respects its storage. Copying fields by hand from outside isn't possible for everything, and it would be fragile. m_font is held by a std::unique_ptr, so the class can't be copy-assigned as it is. A normal copy would also drag along m_editor and m_editing, which must not be shared. So I'm adding an explicit method. It copies state, span range, covered flag, span owner, hidden, text, data, image, format, both colours, margin and the grid pointer. It deep-copies the LOGFONTW when one is present and leaves it null otherwise. That null case matters: an unset font stays unset and keeps resolving through the default cell in GetFontObject. I'm probably doing the same for the colours and format if they use "unset" sentinels, and copying them as-is preserves that.

Self-assignment returns early. The editor fields are left alone on purpose. The header documents that `other` must not be editing. Callers that swap cell objects in the grid still need a look so they call this before the old cell is discarded. A test should check that a replaced cell matches its predecessor's text, merge data and explicit font. It should also check that a predecessor with no font gives a successor that still follows changes to the default cell's font.